The place we attach to events read from free text is often wrong. A bare "in Seattle" becomes a venue. A flyer's first line ("FREE YOGA IN THE PARK") is taken as its place. An address line pulls in whatever else sits on it. A venue named in a sentence ("live at Hideaway Lounge") is dropped once an address is found further down. Sessions ignore the room their day heading gives. A lower-case remark like "(school closed)" is read as a location. We want the place to be the venue and its address, and nothing else, so the calendar entries people get are usable.

Today `address()` finds the first line where the local `isAddressAt` matches anywhere and copies that whole line. Its only way to trim is to split at a "·" or "|". It then climbs upward through any number of capitalised short lines in the same block, and down through every following line that also tests as an address. This pulls in too much. A line that merely contains an address somewhere brings its other text with it. The upward climb has no limit and no check for event words, so a title like "Spring Concert" can be glued on as if it were a venue name.

I want address recognition to give me the span of tokens that is the address, not just a yes or no. The title picker needs the same test to keep addresses out of titles. So I am moving it to a shared `Addresses` module with `span` and `startsAt` and deleting the private copy here. With a span I can keep exactly the address text. I only look upward for a venue name when the address starts the line, at most two lines up. Those lines must not carry dates, times, a label or an event noun. Below the address I take at most two lines, and only ones whose own address span starts at token 0. I also record in `m_addressHasVenue` whether a name came along. If none did, the constructor looks for a venue phrase on any line and puts it in front, unless the address already contains it.

In `phrase`, "in", "im", "dans" are too loose to trust on a capitalised word: "in Seattle" is a city, not a venue. I am splitting the triggers. "at", "@", "au", "bei" accept any capitalised name. "in", "im", "dans", "visit", "visiting" need a venue word inside the phrase. A capitalised article belongs to the name ("The Red Lion"), so it is kept. A lower-case run is accepted only if a venue word falls within the next three tokens and the head is not "the". A period counts as part of the name only when the token before it is not a number, and a trailing period is trimmed. The ", Civic Centre" and "(...)" extension appears twice today, once nested inside the other. I am moving it into one helper, `extendPlace`, which applies the comma extension and then the parenthesis. Inside the comma extension, a period is only taken when a number follows it.

`venueLine` will start at the second line, because the first line is the text's heading. `linePlace` becomes `rowPlace(li, from)` so I can call it both on a candidate's own line and on its day heading. Its segment scan skips lines that read as prose, meaning they contain clause words, and such lines go straight to `phrase`. It also skips segments longer than six words, segments that start with a filler word, and lower-case bracketed remarks. Then `place()` falls back to the heading's row place before the document-wide one. That needs the candidate to carry its heading line. The event assembly side probably supplies `headingLine` via its new heading-line test, but I still need to confirm where it is set.

There are edge cases to watch. An address mid-line keeps only its own span and gets no venue put in front, because a span that starts after token 0 counts as having a venue. The venue fallback must not duplicate a name already inside the address. The two-line limits cap both the climb up and the walk down.

Tests should cover these cases:
- "in Seattle" gives no place, while "in Conference Room B" gives one.
- A flyer's first line is never the place.
- "live at Hideaway Lounge" plus "2201 N Halsted St" combine into one place.
- "(school closed)" is ignored.
- A session under "Saturday, July 18 · Room 220-222" gets that room.
- "The Red Lion" keeps its article.
- A multi-line address ending in "Oxfordshire OX7 4QP" is joined, but an event title above it is not.